The shared panel-design values (skin picture names, colours, bounds, the column count, the shifted-legend hit map, the lamp table, the machine-switch area) are moving into a single `design` namespace. Code still reaches them by their old unqualified or `hitmap::`/`panel::lamps::` names, so it no longer compiles. This skin-generator header and its neighbours need to name those values where they now live.

This header maps each Machine to its skin picture through kSkinFile and kSharpSkinFile, which are filled from kSkinMilling, kSkinLathe and their sharp "@2x" counterparts. It also works out kFirstShiftedRow from hitmap::kShiftedFirstRow plus one, and shiftedLegend reads hitmap::kShiftedChars. Every one of those names was found by unqualified lookup from inside vos::skingen, or through a nested hitmap namespace. Now that the design values sit under vos::design, those lookups fail. So I qualify each reference: design::kSkinMilling and the rest, and design::hitmap:: for the hit-map names. Inside vos::skingen the short design:: prefix resolves to vos::design. I'd rather not pull the namespace in with a using-directive in a header, because that would leak it into every file that includes it and bring back the same kind of lookup this move is meant to tidy up.

The behaviour must not change. skinFile still picks the sharp table when scale is 2. shiftedLegend keeps its bounds check, returning '\0' below kFirstShiftedRow or at or past kFirstShiftedRow plus the size of kShiftedChars, and it still indexes by column minus one. Other users also need the same qualification. That covers Rgb and Bounds in the skin tests and the lamp drawing, kColumns in the strip captions, kSkinLathe and kTFArea in the machine switch, and colors and lamps in the screenshot test. A build of all targets, plus the existing skin-picture and shifted-legend tests passing unchanged, is the check that matters.